The form-model test file has grown past what it needs to protect, and so have several neighbouring suites. Its probe window builds a tab strip, two option pages and extra fields only for focus-order and tab-click cases. The range checks are spread over several near-duplicate tests, one of them a table that has to reset messages afterwards. I want a leaner file that still pins the behaviour users depend on: event order, option-group exclusivity, the key filter, one message per refused field with the bound restored, and the input-valid flag following the last check.

Today the probe form in this file carries a lot of scaffolding. It has a tab strip "tbsOptions" and two "picOptions" picture boxes acting as pages, one of them off-screen and disabled. It has three "txtA" fields inside the first page and a "txtB" on the hidden page. It also overrides got-focus, lost-focus and tab-click handlers to record events. All of that exists for two tests: one walks focus with focusNext and checks that disabled and hidden-page fields are skipped, and one checks that tab clicks only fire for existing tabs. On the range side, the bound test, the empty-field test, the two-invalid-fields test and a table-driven input-valid test all exercise CheckRange from slightly different angles. A NavigateKey test also pages through the XYZ tool window's tabs.

The need is maintenance weight, not a defect. Each of these tests is fairly costly for what it adds, and the same trimming is happening in the spacing-sheet, projection and info-box suites. I'd rather keep a small set of scenarios that each cover several rules than many narrow ones. Focus traversal and tab behaviour probably have coverage through the real windows; I'll check that before dropping them rather than assume it.

I'm choosing to fold the assertions into existing scenarios rather than just delete them. That keeps the rules I care about still pinned. The probe form shrinks to txtA(0), a disabled txtA(1), the two option buttons and the checkbox, without container or geometry setup. Its focus and tab overrides go. The input-valid rule moves into the bound test, since that test already ends on a refused value. The flag must be false there, and typing "45" into txtIn(1) must set it true again. That checks both directions through the real typing path instead of calling CheckRange directly with a manually primed flag. It also removes the need for forgetMessages.

The two-invalid-fields case joins the empty-field test, so I rename it to say each refused field is told once. The subtle part is the message count. The empty txtIn(0) has already produced one message, and the empty txtIn(1) reads "0.0" without a new one. The two out-of-range fields then add two more, so the expected total becomes three. The texts "The k should not be greater than 10" and "The m should not be smaller than 0" sit at indices 1 and 2 instead of 0 and 1. If the earlier message were silently dropped, this would catch it too.

Other things to verify: nothing left in the file refers to txtA(2), txtB, tbsOptions or picOptions, and the event-order and option-group test still expects only change and click entries, which no longer include focus events. Dropping the NavigateKey test may leave the keys namespace unused here, so I'll check the includes. The opening comment should describe what remains: events and option groups, then the key filter and range check, with theta still covered through the datasheet.

What the remaining tests must pin down: option buttons exclude each other and clicks are reported in order. The key filter can cancel a comma. A refused value gives exactly one message and leaves the bound selected for retyping. Each refused field gets its own message in field order. And the input-valid flag reflects only the most recent check, going false on a refusal and true again on an accepted value.